The restart test that pulls by delta from a base manifest on disk counts only single-blob requests (/v1/blob). When the hub offers batched chunk downloads, the one new chunk may arrive through a batch request instead, and the test would then miscount. It should count the chunk downloads however they are fetched, so it stays correct whether chunks come alone or in a batch.

Today the test BaseManifestOnDiskLetsARestartPullByDelta snapshots requests("/v1/delta") and requests("/v1/blob") before device b starts. It then expects exactly one new delta, plus one blob request, or two when the kept file is damaged and so comes whole. That ties the assertion to one transport. The hub can probably also serve chunks through a batch endpoint, /v1/blobs/get, and a client that uses it would fail the blob count even though it fetches the same data.

I'll add a small lambda, downloads, that sums requests on both endpoints, and use it for the before and after counts. The delta expectation stays at 1, and the download expectation stays at damage ? 2 : 1. The point is still that the new chunk costs one request and that a damaged base costs one more. It is better to sum the two than to assert on one endpoint or the other, because the test should not care which one the hub offers. I'll also reword the comments to match. The push refactor elsewhere does not affect this test.